The PTGSZLAH export form stays responsive while it reads invoices, because the progress callback keeps pumping events. So the user can start the export a second time, close the form, or move the address navigators mid-run. Anything typed into the taxpayer fields during the read also ends up in the file. Opening the form before its tables exist fails with no useful hint. The export should run once at a time and lock the controls that could disturb it. It should write exactly what the form showed when the button was pressed. If the tables are missing, it should say to run the Special menu "PTGSZLA adatbázis előállitása" item first.

Today `Btn_datumClick` checks the two dates, calls `checkBrowseMode` on the address tables, makes the folder one level deep with `QDir().mkdir` and opens a `QSaveFile`. It then calls `ptgszlah::beolvasas` with a callback that steps `dolgozom` and calls `QApplication::processEvents()`. Only after the read does it collect the taxpayer fields, build `Mailing` and `CashPlace` from the current rows of `tptgszla` and `tpenzatv`, and write `formFile`. Because events are processed during the read, the whole form is live.

That causes three problems. A second click on `Btn_datum` re-enters the handler while the first run is still inside `beolvasas`. `button1` can close the form under the running export. `DBNavigator1` and `DBNavigator2` can move the current address rows, so the mailing and cash-place data come from whichever row is current when the read ends. For the same reason, edits to the taxpayer line edits during the read leak into the file.

I will fix this in two ways. First, I move the gathering of `taxpayer`, `mailing`, `cash` and the payment filter before the read, and make `mailing` and `cash` const. The file then reflects the moment of the click. Second, I wrap the read and the `formFile` write in a scoped guard. The guard marks the form as running and disables `Btn_datum`, `button1` and the two navigators. At the top of the handler, a check against that running mark returns at once.

`Tnav_export` already solves the same problem with its own `m_running` member and a local `makeFolder` helper. I don't want to copy that pattern again. Instead I put the running guard, the one-level folder creation and the file opening in a shared header that both forms use, so `Tnav_export` can drop its private versions. Whatever the shared file-open helper adds beyond `QSaveFile::open` still needs a check in its definition.

Edge cases. When `beolvasas` throws `db::Error`, the handler hides `dolgozom`, shows the error and returns from inside the guarded block. Because the guard is scoped, the controls come back enabled on that path too. I keep `file.commit()` outside the block, so the controls are restored before any commit-failure dialog appears. A re-entrant click while the guard is active must do nothing at all, not even re-validate the dates.

Separately, `openPtgszlahExport` checks `ptgszlah::missingTables()`. When tables are missing, it shows a message pointing to the Special menu item and returns nullptr. Otherwise it builds the form. Callers that create this window probably need to use it instead of constructing the form directly; I still need to check the registration.

Tests should pin these behaviours down:
- A click on `Btn_datum` queued, for example with a `QTimer`, while the read runs does not start a second export.
- The four controls are disabled during the run and enabled afterwards, also after a database error.
- A taxpayer field changed during the read does not appear in the written file.
- Opening the form with the tables absent shows the message and yields no window.